Records are currently stored one per row of the record table, which wastes space for databases holding many small records. We want a packed file layout in which records can be grouped and compressed into packs, while reads, writes, deletes, ID allocation and the database check all work the same as before. Files in the existing layouts must keep working unchanged.

Today the Database struct in this header carries the connection, statement cache, reader, read cache and per-call scratch buffers. ReadBody is declared here and implemented next to it: it serves a body from the read cache when that cache is current, otherwise it goes through RecordReader on the records table. The record operations, the check and NextRecordId all bind straight to "records" rows keyed by row key. I am moving record row access behind a shared RecordRows layer so that one place knows whether a row is a single record or a pack. ReadBody then no longer belongs here, and I am dropping its declaration.

Within a write transaction, changes to packs should not recompress the pack on every call. So the handle keeps the changed packs unpacked in a map keyed by pack key, plus a change counter that WriteScope can compare when a change fails. It also gets a PackCompressor and a reusable buffer for unpacked bytes. Shutdown has to clear the pending packs. ReloadCatalog has to reread the file layout, because packing bumps the generation. Tests should cover mixed packed and unpacked rows, a failed write rolling back pack edits, check progress counted by rows, and ID allocation inside packs.